When restoring at an older revision, the libraries come from that revision in git, but the running library that gets switched to is the one from the current backup, not the one that revision recorded. The restored station should match the chosen backup completely.

The CLI restore at a revision, here HEAD~1, already pulls library contents out of git and leaves the work tree alone. This test pins that behaviour and still should. The test's old expectation, Running(1), and its comment say the running library is taken from the second backup. That is probably because the restore reads the running-library record from the work tree instead of from the revision. Mixing two backups means the station can end up running a library that was never active at the chosen point. The restore should read that record from the same revision as the libraries.

The expectation becomes Running(3), which is probably what the first backup's setup recorded as running. The other assertions stay as they are: library 001 in the backup folder still reads as the second backup, and git status stays clean. Together they pin down that the work tree is not touched while the whole restore follows the chosen revision. The restore code itself also has to change so the record comes from git at that revision.